The page enter/leave dispatch benchmark runs in three variants that differ only in how the client's log sink is set up. This mixes logging cost into what should measure dispatch alone, and it ties the benchmark to the log sink's shape. It should become one plain benchmark of dispatch with no log configuration.

Right now BM_DispatchPageEnteredAndLeft takes an argument of 0, 1 or 2. With 0 it installs no sink. With 1 or 2 it sets client.logSink.function to a lambda that only calls DoNotOptimize on the message. It then sets logSink.threshold to LogLevel::Info for 1 and LogLevel::Debug for 2, and the benchmark is registered with Arg(0), Arg(1) and Arg(2). The run then reports logging overhead, including formatting debug lines at level 2, mixed in with the cost of dispatching 9003/4001 and 9003/4002. It also makes the benchmark depend on the logSink fields, their function signature and the LogLevel values, which probably need to change or move elsewhere.

I'll drop the state.range(0) branch and register the benchmark with no arguments. The argument description goes out of the comment, but the note that the directory stays at 10,000 pages stays. I'm not keeping a single fixed-sink variant, because a log sink at any level still isn't dispatch. The rest stays as it is: the OnPageEntered callback and SetItemsProcessed(iterations * 2). If logging cost still needs measuring, it should probably get its own benchmark, and whether one exists still needs a look. After the change, the benchmark should build and report a single entry.